When a room is duplicated with room_duplicate, the copy's views do not come through with usable cameras of their own. After assigning a camera to view 0 of a room and duplicating it, room_get_camera on the copy should return a valid camera: a distinct one, not the source's ID, and one that persists as a real camera rather than a temporary that ending a room would destroy. Without this, duplicated rooms render with missing or shared cameras.

The scenario I care about is the layer model: a room created with room_add, a camera from g_CameraManager.CreateCamera attached to view 0 through room_set_camera, and room_get_camera confirming the assignment on the source. Duplicating that room is where it goes wrong. The copy's view 0 probably either has no camera (room_get_camera gives -1), or shares the source's camera ID so both rooms act on one camera, or gets a clone flagged m_clone, which the camera manager treats as temporary and tears down at room end. All three are wrong for a room that the script owns.

So the duplication path needs to make a fresh, ordinary camera for each view that has one, copying the source camera's settings, and store that new ID in the copy's view. I'd rather not reuse the room-start cloning mechanism, because that marks cameras with m_clone precisely so they get discarded, and a duplicated room has to outlive any room transition. Views without a camera should stay unassigned in the copy. I still need to check how room_duplicate copies views now, since a plain struct copy would carry the camera ID straight across.

The test pins down the outcome directly: it frees all rooms and resets g_CameraManager, switches on g_LayerModel, and asserts that the copied camera ID is not -1, differs from the original's, resolves through GetCamera, and has m_clone false. Afterward it restores g_LayerModel and clears rooms and cameras so other tests start clean. The file needs the camera and room-layer headers for CCamera, g_CameraManager and g_LayerModel.